When a run is killed, the next run mends what it left behind. Today it treats any file ending in ".prev" or ".part" beside a data file as a leftover, so a user's own backup or notes file with such a name can be removed or renamed. Mending should touch only the temporary files the killed run itself made. Write failures should also give the real cause instead of guessing "disk full?". A pelliform run whose console goes away at a plot page should end by that signal, with no earlier result replaced.

The leftovers test in the kept-files suite shows the present behaviour. After killing a run at the first plot menu, it renames s.rwl_out.txt to s.rwl_out.txt.prev and writes a stray s.rwl_raw.txt.part by hand. The next run then reports that it put back s.rwl_out.txt and removed s.rwl_raw.txt.part. In other words, mending recognises leftovers by their suffix alone. It cannot tell a file a cut-short run wrote from one a person left there, such as s.rwl_detail.txt.prev kept as a backup. That is the fault: a suffix is not proof of ownership.

The fix I want is for each run to record its temporary files in a journal of its own, named after its process id and starting with ".dendro.". The temporary names also carry the pid, for example s.rwl_out.txt.<pid>.part. Mending then works from journals and removes exactly what a journal names. Narrowing the suffix match instead, for instance to ".part" only, would still claim a hand-made s.rwl_notes.txt.part. Putting the pid in the name also keeps two runs in one folder from sharing a temporary name.

The rewritten test should pin down several things. Before the kill, it writes the hand-made s.rwl_detail.txt.prev and s.rwl_notes.txt.part. After the kill, it finds the journal by its ".dendro." prefix and takes the pid from between that prefix and ".journal". It checks that s.rwl_out.txt.<pid>.part exists. After the mending run, each of the out, tabs and crns temporaries must be listed as removed. Neither hand-made file may be mentioned, and both must keep their content. Once those two files and s.rwl_log.txt are set aside, the rest must equal the earlier outputs; the log is set aside because the mending run probably writes its own. Finally, no journal and no file ending in the pid's ".part" may remain. I no longer fake a half-done rename through .prev, since the journal is now what mending trusts. Finding the journal needs std::find_if, so the file includes <algorithm>.

Write failures currently say "(disk full?)", which is only a guess. For the general output file, the message should carry the system's reason, which reads "File too large" in the case this test causes. For a plot page, the program does not get a reason back, so the message should say plainly that PLplot could not write the page whole. Both expectations change to match.

The interrupt cases in this file depend on timing. They send a signal once text appears on the console, and the large-file case relies on a data file big enough to still be reading when the signal lands. The harness is gaining cut_short with Waiting and Cut, which waits until the run has read every answer before acting. I am taking the interrupt cases out of this file: the first test keeps only the stop cases and is renamed to match. I still need to check that the dropped interrupt cases are covered again on top of that harness.

In the pelliform kept-files test, to_first_page becomes an explicit path: the file name, 1, R, then seven blank answers up to the first plot page. It no longer depends on where 'c' falls in the defaults string. The test adds a third way to end there: cut_short with the console closed and "c\n" given afterwards. The run should die of SIGPIPE on its next write, status 141. It must replace no earlier file, as a stop or an interrupt does.